Words mean different things depending on how the user reaches them. A double click, Ctrl+Right and Ctrl+Left, the word a screen reader reads, and a whole-word search should all agree on where a word starts and ends. Today they can disagree on ordinary text such as "dell'uomo", "3,14" or "nome_file.txt". One part of the editor treats these as a single word, and another splits them. The caret then skips past what a double click would select, or a whole-word search finds a span that the keyboard treats differently. We want one rule that every caller follows, and it should cover Italian elisions, digits, combining accents and characters beyond U+FFFF.

Right now TextNavigation::nextWord and previousWord ask TextBoundaries for Qt's Word boundaries with StartOfItem. AccessibleTextItems' wordItem does the same through previous, next and itemAt with QTextBoundaryFinder::Word. Double click, by contrast, probably goes through WordCharacters, since the search test already checks found matches against WordCharacters::wordAt. Whole-word search decides from the word-character test on the code points on either side. So there are two definitions of a word. Qt's finder follows the Unicode word rules, and those probably keep an apostrophe or a dot between letters inside one word, and a comma between digits too. The word-character rule breaks at all of them. The result is that Ctrl+Right can jump over "dell'uomo" while a double click selects only "dell".

I could bend the word-character rule toward Qt's finder, but that reverses the behaviour users see when they select and search, and an elided article like "l'anno" should split. So I go the other way. A shared word module, TextWords, will give previousStart, nextStart and at, all built on the word-character kinds. Navigation and the accessible word item will call it instead of the finder. TextBoundaries will then only need characters and sentences. It can take a small unit enum (Character, Sentence) in place of the raw finder type, and the accessible character and sentence items move to that. The fallback for a token longer than the reach stays: when previousStart or nextStart returns a negative value, the accessible item falls back to TextWords::at, and navigation still snaps by MaxReach.

The edge cases come from characters as the reader sees them. A combining accent after a letter must stay with the word, so "perche" plus U+0301 is one word. An accent on an apostrophe must not turn the apostrophe into a word character, so I judge each character by its first code point. Letters beyond U+FFFF come as surrogate pairs and must count as letters. A pictograph must split the words around it. Digits form words of their own, and an underscore joins a word while a dot does not. The search reference test has to follow the same rule. It will step back to the previous character boundary and classify by the first code point with WordCharacters::kindOf, rather than look at the last code point before the match.

The view test should pin every caller to one marked string per case, with brackets around the words. Stepping with nextWord from 0 has to stop at each later word start and then at the text's end. Stepping back with previousWord from the end has to stop at every word start. For every character inside a word, wordAt must return exactly that word. The screen reader's WordBoundary item must run from the word's start to the next word's start, or to the end of the text for the last word. A whole-word search for the word's own text must match it in place.

The cases I want are an apostrophe between words, an elided article before "anno", a hyphen, a comma between digits, digits after a word, underscore against dot, an accented letter, an accent on an apostrophe, letters beyond U+FFFF, and an emoji between two words.